The soak test for record serve with live viewers miscounts. When the server already has as many streams as it allows, and that count includes connections it has not yet noticed closing, it answers a new viewer with a 503 and serves nothing more to it. The soak still treats that connection as a reading viewer and counts it as "behind" on every later check. Those refusals inflate the lag figure. They should be counted and reported on their own, and left out of the lag numbers.

Today SoakServe adds a row and sleeps 2500ms. It then drains every viewer that is not stalled and looks for the newest "today" count in what that viewer has received. Each look increments checks, and each miss increments reading_behind. A viewer the server turned away at its stream limit has a response that starts with "HTTP/1.1 503" and will never contain the count. So on every round after its refusal it adds one to reading_behind. The report then blames the server for lag that is really refusal. That refusal is expected when the stream limit is full, probably because slots held by viewers that have gone are not yet freed.

I am adding a refused flag to Viewer and a refused counter next to stalled. After draining, if the received text starts with "HTTP/1.1 503", I mark the viewer refused, count it once, and skip the lag check. From then on both the drain and the check skip it, just as they skip stalled ones. I use a prefix match with rfind at position 0 because a 503 can only be the first thing the server sends. Searching anywhere in the body could misfire on streamed content.

The refusal is detected on the first drain after the response arrives. That drain happens before the check, so a refused viewer never counts as behind. Stalled viewers are never drained, so they are never classed as refused. The report's tried line needs the new count beside "never reading". I also still need to check how opened viewers get cleaned up elsewhere, so refused sockets are closed. A useful test would force a full stream limit and expect a nonzero refused count with reading_behind unaffected.